When a quote is written to the answer file, line breaks and tabs inside a value such as a description come back as blanks when the file is read. Any other control character makes the file ill-formed, so a strict reader rejects it. Every written value should read back exactly as typed, and the file should stay well-formed.

Today AttributTel appends valeurEcrite straight between the quotes. The earlier escaping only covers "&", "<" and, for EchapperAttribut, the double quote. A raw tab, LF or CR inside an attribute is normalised to a space by any conforming reader, so multi-line descriptions lose their line breaks. Characters below 0x20 other than those three cannot appear at all, not even as character references, so a strict parser such as QXmlStreamReader probably stops on them. I'll add EchapperControles and apply it in AttributTel after the other escaping. That way every attribute goes through one place and the existing helpers keep their meaning. Tab, LF and CR become &#9;, &#10; and &#13;. Any other control becomes "?", the same as a character the 8-bit file cannot hold.

A fast path returns the text unchanged when it has no controls, so existing output stays byte for byte the same. Doing this after the entity escaping is safe because the references it adds are not escaped again. Tests should cover a round trip with CRLF, LF and a tab. The strict-reader check should get rows for line breaks and for a stray control (0x01) read back as "?". The header comments need updating too.